Tests currently override process facts such as the executable name, program folder, clock and workstation by calling global setter functions, for example FijarNombreEjecutable. They must remember to reset them afterwards, or state leaks between tests. Those facts should come from one replaceable process service that each fixture owns and that restores itself automatically.

Right now NombreEjecutable reads a static string that FijarNombreEjecutable sets, and it falls back to the real application file name. The program folder, the clock and the print-station key each have their own test setter of the same kind. Every fixture has to clear them in TearDown, and a forgotten reset quietly leaks into later tests. I am routing NombreEjecutable through servicios::De<Proceso>() and dropping the setters. Fixtures then hold a prueba::ProcesoPropio member and write fields such as nombreEjecutable, carpetaPrograma, ahora, equipo and usuario. The member's destruction should undo the override, so TearDown resets go away.

In this fiscal-printer test the RP_CORVINA override is set and then set back to an empty string around a single Imprime call. I keep that shape, now written through proceso_->nombreEjecutable. The reset to empty has to give back the real name, or the later prints in the same test would behave differently. That is worth checking in ProcesoPropio. The test should still pin down that only the deferred-printing program produces Fc1.rpt.